The web front end's run-time estimate no longer matches how the tools work. The field model is now the default, so the closed forms run only when asked for with --model closed or --check. A tolerance run now gives every sample its own field solution, from the fast tables, a local model or direct solves. Long W or S sweeps outside the tables use a model of the sweep, and --method direct forces direct solves. The estimate still assumes the old closed-form default and the old direct-or-ratios split, so heavy runs are misjudged. It needs to follow the new behaviour.

Today estimated_seconds only treats a command line as a field-model run when it says --model field, gives --check, or is the check command. Everything else is costed as closed forms alone. That default is wrong now: the field model is what a user gets unless they pass --model closed or --check. The check command always involves the solver. So I will derive a closed_forms flag from those two options and set field to its negation, or true for the check command. The existing cost per field solution already picks the table cost for an uncoated section at standard accuracy outside the check command. I also have to drop to the direct per-solution cost when --method direct is given. I'll name that condition tables and reuse it.

The tolerance branch relies on tol::field_direct_samples. That constant is going away with the sampling rework, so this code must change just to build. Its logic is also stale. It solved samples directly up to a limit and beyond that counted a single solution for the nominal ratios. Now every draw, including the one-at-a-time passes capped at tol::field_oat_samples, is its own field solution.

How those solutions cost depends on the method. From the tables, each costs about kFastFieldPointSeconds. When the tables don't reach (a coating or the fine accuracy), the run builds a local model. That costs a fixed number of direct solutions, some seventy, and then roughly the tables' cost per draw. With --method direct every draw costs the full per-solution time. Folding all of this into the single solves counter would price a local-model run as tens of thousands of direct solutions, which is badly wrong. So I'll add a second counter, fast, charged at kFastFieldPointSeconds. solves stays at per_solution. I'll put the local model's build cost in kLocalModelSolutions. The closed-form passes count also has to use field_oat_samples when the field model samples, not the closed forms' own cap.

The closed forms are not free of the solver anymore either. Their rows carry the solver's deviation at each section, on its tables. A closed-form tolerance run therefore costs one fast solution for the nominal section. A closed-form sweep, synthesis or sensitivity costs one solution per section per synthesis level. To count those levels I'll hoist o.levels() into a variable in the synthesis branch.

For sweeps, the study code builds a SweepModel when analysing W or S beyond the tables. This holds only when the sweep has at least study::sweep_model_points points and the method isn't direct. In that case the cost is a few dozen direct solutions plus the tables' cost per point, not a direct solve per point. I'll mirror that condition exactly: command analyse, a w-range or s-range given, not tables, not direct, sections at or above the threshold. Then I'll replace the solve count with kSweepModelSolutions and set fast to the section count. The study code returns a model even when it does not hold, and then solves directly. The estimate can't know that in advance, so it stays optimistic there. That seems acceptable for an estimate. Including the sweeps header is needed for the threshold.

The final figure becomes closed evaluations, plus fast solutions at the table cost, plus solves at per_solution. Tests should pin down these cases. A default tolerance command line must now count as field and cost about samples plus passes times field_oat_samples at the fast rate. The same run with a coat thickness must add only the local model's build on top. With --method direct it must scale at the direct cost and be judged heavy. --model closed must stay light. An analyse sweep with a coating must switch to the sweep-model cost at exactly sweep_model_points sections and not one below. The check command must still price direct solutions.